When one item of a multi-item run fails partway, for example because its target file is held open by another program, the progress output never learns that the item broke off. Its clock and counts keep going as if it were still running. The wanted outcome is that an item which fails stops its elapsed time and row count at the point of failure. The output should also report it as failed, with the number of rows it converted before it stopped.

Today an outputer that follows the converter's status gets start, progress, save and end events. An item that fails never reaches OnEnd, so nothing marks where it stopped. On the run page that leaves the clock ticking and the bar running after the failure. I am adding a break notification to the outputer base, carrying a reason word such as "Convert Failed" and the rows done. The base does nothing with it, so existing outputers keep working unchanged. I prefer this to faking an OnEnd because an end would read as success and would fill a busy bar. The executor probably needs to call the break wherever an item fails, and also when a stop cancels a statement before any rows arrive. That call site still needs checking.

In this session test, the held-file case is the natural one to pin down. The item "people" fails before converting anything. I'll record breaks with a small outputer subclass that keeps logging to the same file, and attach it to the executor alongside the batch outputer. The test expects exactly one break, "Convert Failed after 0". That proves only one item reports a break, and that the row count at that break is zero. The existing result rows and totals should stay the same.